When the main window opens, every dataset reads its row keys right away, including the datasets of pages nobody has opened yet. On a large database this makes start-up slower and uses more memory than it needs to. A dataset should instead read its rows the first time its page is shown, whether by the page button or by the page's keyboard shortcut. Rows written to the file after start-up but before the page opens must still be counted. The status panel count, the list and the bound boxes must show the right data from that first showing.

At present the main window's start opens every dataset in full, so each one runs its key statement against the file before anything is visible. The startup benchmark compares our process with a raw child that scans the keys of every start statement, so all of that cost lands in the time to the window showing. The plan is to open a dataset by reading only its columns through the store's describe, with its state set to Browse, and to put off reading the keys until something first asks for rows. The other way would be to delay opening datasets altogether. That breaks anything that expects a dataset to be open with known field kinds, such as editors that configure themselves from column types. Deferring only the keys keeps isOpen true and keeps the fields known.

The edge cases matter more than the mechanism. A row inserted by another desk between start and first read must be counted, and it will be, because the keys are read late. A reload or a setSortOrder made before the first read must not read anything, so setSortOrder has to skip its keep-current-key path while keys are pending, and the first read then uses the new order. A refresh does read. A detail that is read first has to read its master and follow the master's first row. Appending to a dataset whose keys have not been read must read them first, so the new row posts to the file. Views must receive exactly one rowsReset and one currentChanged when the keys arrive, and detachConnection has to clear the pending flag.

In this main window test I want to pin down the user-visible side. After show and processEvents, no dataset has keysRead. The stock list SrDBGrid7 has zero rows. I then insert a Stok row and click RzButton7. After that, the status panel's "Kayıt Sayısı" matches count(*) from the file, the list has the same number of rows, and DBEdit47 shows the current StokKodu, which is not empty. Only Stok should have read its keys.

Last, the page shortcut must behave like the button. I focus DBEdit47 and press Ctrl+2, and then HasTakip should have read its keys and the panel should show "Kayıtlı Araç" with the HasTakip count. The benchmark also needs a mode that shows the first page, set against a raw scan of only that page's keys.